When a style sheet is validated, the follow-up check of the site's selector names still works from the sheet as it was first read. It can miss a sheet written after the list was filled, or complain about names the sheet no longer defines. The check should use the sheet exactly as the validator leaves it.

At present ValidateCss lays out the sheet and sets result.text. Only at the very end does it call CheckSelectorList(page.path). That check reads the site's sheet list, CssClassList, which GetAllCSS filled earlier. Nothing updates the entry for the sheet just validated. If the sheet was written after the list was built, it may be missing from the list entirely. If it was edited, its old selector names are still there. Either way the recheck compares stale names.

Before the recheck, I'll refresh that one entry from the validated output. I'll call GetAllCSS(false) so the list exists. I'll skip the refresh when CssClassRoot is empty or the path lies outside it, so stray files don't enter the site list. Then I replace the names of the matching TCssSheet using CssSelectorNames(output), or append a new entry. I use output rather than input because that is what will stand in the tab. I'm refreshing just one entry instead of rebuilding the whole list, which would be wasteful on every F10. The recheck moves up to sit with the refresh, and both still run only when page.path is non-empty.

One assumption needs a look: that GetAllCSS(false) does not reload a list that is already filled. Otherwise my edit would simply be overwritten.

A test should write a sheet after the list is filled, then validate a page. Another should drop a selector from a sheet and confirm it is no longer reported as defined.